When a user edits a lookup list such as City in the list-editing grid and then switches to another tab (for example the Receipt tab), the combo boxes that draw on that list should already show the new entry. Only the combos whose lists were actually saved should reload. Unrelated combos should be left untouched, and no reload should remain pending afterwards.

A test belongs next to the other list-edit tests. It seeds City with Austin and State with TX, opens the list page, picks City, types Boston into the first cell and leaves the grid. It then clears ComboRecState by hand and switches the tab control to index 2. After that it checks three things: ComboRecCity and ComboDispCity both find "Boston", ComboRecState is still empty, and every flag in the page's listReloadNeeded() is false. The empty state combo is how I tell a targeted reload from a blanket refill of every combo, which would be the simpler approach. A blanket refill is wasteful and could discard what the user has chosen in combos that have nothing to do with the edit.

The page probably needs to keep one "reload needed" flag per list. Saving a list sets its flag. When the user leaves the tab, only the combos tied to flagged lists are refreshed, and the flags are then cleared. I still need to check how each list maps to its combos, because City feeds both a receipt combo and a dispatch combo. I also need listReloadNeeded() to be accessible from the test so the flags can be checked after the tab change.